The Load, Save and Load Tiles menu items in the main window do nothing when clicked. A user can't open a map file, save the current map, or load a tile sheet picture. All three should work, and failures should be reported instead of silently ignored.

Right now mnuLoad_Click, mnuSave_Click and mnuLoadTiles_Click are empty slots. The menus are wired up, but choosing any of them has no effect. The actual work lives elsewhere. MapFile::read and MapFile::save handle the raw bytes, with save going through QSaveFile so a failed or short write leaves the existing file alone. TileSetFile::read and TileSetFile::use decode the picture and apply it to EditorState. What's missing is the UI glue: a file dialog, error messages, and passing state and the host into those helpers.

I'd rather not fill the slots with dialog and message-box code inside MainWindow. Instead I'll put that glue in separate UI helpers, one for map files and one for tile sets, which take m_state and m_host. Load also takes the window as its dialog parent. That keeps MainWindow thin and keeps the flows separate from it. MainWindow then only includes the two headers and makes one call per slot. Tests should cover that loading pads or cuts data to the file size, that saving a loaded map writes it back unchanged, and that a short write keeps the old file.